Today a check that is forwarded again from a bench can land on the server as a second row. Any role connected to the server can also change or remove any check. Each check should keep one identity from the bench to the server, so that sending it again changes nothing. On the server, a bench's role should add checks and revise only its own recent ones, and only the owner should change the schema or remove checks.

Right now a migration is a plain list of SQL strings. The dialect only fills in {id}, {int64} and {blob}, and the same statements run on SQLite and PostgreSQL. The next migration needs two things that do not fit that model. Row-level security policies and the recorded_by/recorded_at columns only make sense on PostgreSQL. The policies on the detail tables are also the same statement repeated once per table of a check's lists. I could write separate migration lists per dialect, but then the two would drift apart. Instead I keep one list and mark statements: a leading {server} means PostgreSQL only, and a leading {details} means run once per detail table with {table} filled in. {open} fills in the one-day own-check condition.

So SqlDialect gets statements(sql), which returns none, one, or several expanded statements. The migration runner should call it instead of expand, and that still needs a look. A test should pin down three things: {server} statements return an empty list on SQLite, {details} gives one statement per detail table, and plain statements behave as before. The header comment describing migrations has to mention both markers.